Running quillo with some of the required arguments, but not all, prints the usage and exits 0 as if nothing were wrong. That run should fail with exit code 1 and a clear error. The missing-arguments message also reads "1 arguments"; it should say "1 argument" and "4 arguments".

Today kMissingArguments is "%s arguments: FROM TO BODYFILE HOST[:PORT] SUBJECT are needed (see quillo --help)". The format places the bare count before a fixed plural noun, so one argument reads "1 arguments". I am moving the noun into the value that fills %s, so the caller builds "1 argument" or "4 arguments". A comment on the constant records this, because the call site that formats it has to change in the same step. I also shorten HOST[:PORT] to HOST so the message stays brief and leaves the port syntax to --help.

The caller has more to change. A partial argument list, such as one, four, or four with an empty one, currently prints the usage with exit code 0. It should print the usage, then "error: 1", then this message on standard error, and exit 1. With no arguments at all, the usage stays a plain exit 0. Tests should check the exact text for 1 and 4 arguments, the exit codes, and the existing --verbose case, which now expects the singular.